The test utility's standard test (-c) checks whether the capture functions are linked in, and it prints a "no capture functions" message if they are missing. Builds always include the capture part of the library now, so this fallback is dead weight. Capture functions should be a normal, required dependency, and the test should just run.

Right now the file marks five capture functions as weak with `#pragma weak`. These are `kestrelapi_launch_new_capture_simple_trigger`, `kestrelapi_get_config_done_flag`, `kestrelapi_get_triggered_flag`, `kestrelapi_get_available_samples` and `kestrelapi_request_abort`. A helper, `capture_functions_present`, compares their addresses against nullptr. `do_std_test` calls it first and, if anything is missing, prints a message and throws "unhandled error". This exists only to cope with partial builds. If those builds no longer happen, the weak declarations only hide real link errors behind a runtime message, and the pragmas are compiler-specific as well. I'm dropping the pragmas, the helper and the early check so the symbols become ordinary strong references. I'm not keeping a softer runtime check, because with strong references the address test would always be true and mean nothing.

This means a build without the capture code now fails at link time and not when the test runs. The build setup probably needs a look to make sure this tool always links against the part of the library that holds capture. A useful test is that the tool links and that -c goes straight into `open_first` and the device flow, printing "Device open and ready", without the old message.